The main window shows two wrong built-in captions whenever no translation is applied. The quick-search label reads in Bulgarian ("Търси ...") even though the window's default texts are English. The volume-level label shows its own widget name, "lblPos". Both should read as proper English: "Search ..." and "Level". This matters when no language is stored, or when the stored language is English.

When no language file overrides them, the window builds its captions from literals. lblFastSearch is given "Търси ..." and lblPos is given "lblPos", a placeholder that was never replaced. The tests now start the program with a file argument and a stored language, and they expect the stored language to apply at that start. A stored value of 0, or 7 (no language at all), should leave lblPos reading "Level", and a Bulgarian choice should give "Ниво". Those expectations only hold if the built-in defaults are real English.

The fix is to change only the literal defaults. A translation entry for English is not needed, because with language 7 nothing is loaded and the defaults themselves have to be right. I should still check that the shipped language files have keys for both lblPos and lblFastSearch, so switching back to English restores them. The tests should pin lblPos to "Level" when no language applies. They should also confirm, probably through the accessibility reader as well, that the search label reads "Search ...".